The game window is fixed at its contents' size, so players cannot enlarge it, maximise it or go full screen. Blocks are also told apart by colour alone, which is hard for colour-blind players. The board should scale with the window, and an option should put shapes on blocks.

Today the window sets its layout to a fixed size constraint and offers no min/max buttons, so the play area stays at the board's own pixel size. Once the window can resize, I need the play area's size at board scale as it was last laid out, kept in designArea_. With that, a later layOut can compare against it instead of forcing the window to the contents' size. The play area reports its size changes, and the control strip is placed again from them. The canvas refits its images to the device size and pixel ratio, which I prefer to scaling one small drawing up, because that would blur.

Shapes on Blocks needs a handler, showShapes, beside setMusicVolume. It tells the canvas, keeps the menu check in step, and writes the setting only after the first activation and only when the value differs. That way the start-up restore causes no write. A failed write shows its message on the status line. Tests should check that the setting round-trips and that a resize repaints with the same background colours.